Resampling filters are picked everywhere by a bare integer: the resample entry points, the stretch and streamed-resize options, the command-line parser and the tests all pass 0 to 6 or named integer constants. Any integer compiles, so a stray width or loop counter can reach the filter argument unnoticed, and a literal such as 6 in a test says nothing about which kernel it means. Filter choice should be a distinct, named type that the compiler checks, with the seven filters, their order and the out-of-range error unchanged, and the test file should use it throughout.

Today ResampleBitmap and ResampledBitmap take an int filter_index, which is checked against 0 and kResampleFilterCount and then used to index ResampleFilters. The record type in that table is itself called TResampleFilter, and the choices are the loose constants kFilterBox through kFilterLanczos3. TStretchOptions and TStreamedResize carry a FilterIndex int, ParseFilter returns an int, and one ResizeOutputImage test passes a bare 6 for Lanczos3. Nothing ties the argument to the set of filters, so the compiler cannot help.

I want the name TResampleFilter for the choice, an enum class with Box, Triangle, Hermite, Bell, BSpline, Mitchell and Lanczos3 in the same order as the table, so that casting to size_t still indexes ResampleFilters correctly. That means the record needs a new name; TFilterFunction describes what it holds. I could keep the int and add a typedef, or use a plain enum, but the typedef still accepts any int and a plain enum still converts silently to int, and a silent conversion is the problem. An enum class forces an explicit cast at the few places where a number really is wanted: the numeric form of --filter, the table index, and loops over every filter.

The range check in ResampledBitmap still matters, because ParseFilter and the tests can build a value from an integer. Writing it as size_t(filter) >= size_t(kResampleFilterCount) covers both ends in one comparison, and it should still throw "Unknown Filter" with TErrorKind::Usage. ParseFilter keeps its table of names, including the aliases soft, medium and sharp, and on the numeric path it casts the result of ParseInteger, which is already bounded to 0 through kResampleFilterCount - 1.

Everywhere else has to follow. The options fields become Filter, not FilterIndex, in TStretchOptions and TStreamedResize, and in the CLI's use of them. The command test's TResize struct splits its int triple so Filter gets the enum type. The ResizeOutputImage test's literal 6 becomes TResampleFilter::Lanczos3. TContributorTable::Build probably takes the record type, so callers pass ResampleFilters[size_t(...)], and inside ResampledBitmap the looked-up record becomes a local named function so it does not shadow the filter parameter. The test support ReferenceResample probably needs the same signature change, and I still need to check it.

In this test file the kernel-value lambda takes the enum and indexes the table with size_t. The range-for loops over small filter sets get typed initialiser lists. The loops that walk every filter keep an int counter, renamed row so the enum can take the name filter, and cast it once with TResampleFilter(row). Because an enum class does not stream to gtest messages, the failure message in the large-picture test prints int(filter). The uniform-content test still labels its failure with ResampleFilters[size_t(filter)].Name.

The tests should keep pinning what they already pin: the published kernel values at given points, the supports and names in table order, identical output to the reference on every filter, and the two refusal messages, "Source bitmap too small" and "Zero Image Size". The supports and names loop checks that the enum order matches the table. A bad value from an integer cast should still get "Unknown Filter", which is worth checking if no test covers it yet. Beyond that, the proof is that the whole project builds with no integer filter left anywhere and every existing expectation still passes unchanged.